Every browser poll of the web server's status endpoint re-reads the radio status and re-serialises it to JSON, even when nothing has been published since the last request. With many clients that is wasted work. Status should be serialised once per publish and shared across requests until the next publish, without ever serving a stale status.

Today handleStatus calls statusProvider on every request and builds the body with browserJson(statusToJson(status)). The provider only hands out a copy of what the GUI thread published once per frame, so between publishes every request produces identical bytes. I'll let the owner of the status supply a counter that moves on with each publish. The server keeps the last body as a shared string, keyed on that number. I read the generation before fetching the status. That way a cached body is never older than its key: it holds at least that generation's status. PublishedStatus has to bump an atomic counter as it publishes, and RemoteBridge and the benchmark must wire the new callback in. Without a counter, behaviour stays per-request. I'm choosing this over a time-based cache because a publish must show up at once.

The setter follows the others and is refused while the server is running. The cached bodies are cleared in start, because the providers may have been replaced while the server was stopped. Fresh spectrum replies can share bytes the same way, keyed on the row seq. A test should pin down three things. Repeated requests under one generation get the same body. A bump in the generation yields the new status. A restart with a new provider does not serve the old body.